The desktop gives no way to open the user guide in a window of its own from the home page. Repeated requests should bring forward the one guide window that is already open instead of stacking copies. The about box on the home page should also name the hub the desktop is connected to, so users know which server they are on.

Today MainWindow holds QPointer members for the dialogs it owns, such as m_fileBrowser and m_settingsDialog, and it deletes them in its destructor. It has nothing for a user guide window. It also has no way to pass the hub name on to the home page. The home page is gaining a userGuideActivated signal and a setHubName setter, so MainWindow needs a public slot showUserGuide to connect to, and a setHubName that forwards the name. Runner probably calls setHubName once the connection is up.

I follow the pattern the other windows use. A QPointer<UserGuideWindow> m_userGuide is created lazily. On each request it is shown with showNormal, raised and activated, so a minimised or buried guide comes back rather than a second one appearing. The destructor deletes it, as it does m_settingsDialog. A test should check that two activations leave a single window, and that the window is recreated after the user closes it, if closing deletes it.